The replace window's presenter names its controls with bare string literals such as "Edit1". A typo or a renamed control only fails at run time. Its events are also hooked up somewhere outside it. The presenter should use checked control identifiers and describe its own window's event wiring, as the other windows' presenters are being brought to do.

Today ReplacePresenter's FileField keeps its edit control as a const char*. The presenter probably passes plain strings to View everywhere it sets text or lists. Nothing ties those names to the form, so a misspelled name compiles fine. The main, message, save-path and convert presenters are moving to a per-form type from Forms.h and to a Wiring() method that returns a WindowWiring. The replace presenter should follow the same pattern instead of keeping a separate one of its own.

I declare a Form alias to form::TfrmReplace, change FileField::edit to ControlId, and add Wiring(). The .cpp then has to swap every string literal for Form:: members. It also needs to build the WindowWiring from WiringOf<Form>() with clicks, edits and drops for Edit1 and Edit3. Whatever wiring code sits outside the presenter for this window still needs a look, so nothing is hooked twice. A test should check that Wiring() hands each button, edit change and drop to the matching handler, and that the created handler resets the window.